Screen readers read spin boxes in our windows poorly. Qt's own interfaces handle them and expose the typed text through Qt's line-edit interface, so the text and word/character reading that our plain fields give is missing inside a spin box. The value as numbers should still be told. Spin boxes of every kind should read like our other fields, and the readings should be testable against plain fields.

Today accessibleInterfaceFor is called for each class name from the most derived upward. It serves LongTextArea and LongList by their own interfaces, and any QLineEdit by LineEditAccessible. A spin box is not matched by any of these names, so Qt's own spin box interface answers for it, and that interface serves the text through Qt's line-edit interface rather than ours. The QLineEdit inside the box is matched, though, so if it were queried on its own it would get a LineEditAccessible that competes with the box. I'm adding a SpinBoxAccessible. I check it first with qobject_cast<QAbstractSpinBox*>, whatever className is asked for. The factory is consulted at the box's own most-derived class, so ours comes in ahead of Qt's, and I don't have to list QSpinBox, QDoubleSpinBox, QDateTimeEdit and the rest. I also keep LineEditAccessible off the box's inner field with an isSpinBoxField check, because the field is served through the box's interface.

The tests should compare a QDoubleSpinBox whose inner field has been set, the way typing leaves it, with a plain QLineEdit holding the same text. The text pieces at, before and after each offset should match. The value interface should report current, minimum, maximum and step as numbers. The tests should cover other spin box kinds, including date-time edits and those inside Qt's standard dialogs.